One arrangement test requires that holding the mouse just inside the list's edge carries a 5000-row list from top to bottom in under 10 seconds. That fixed speed target is no longer wanted and keeps auto-scroll tuning from changing. The suite should stop enforcing it.

The test starts at tick 1000 and advances by 10 ms. On each tick it feeds DecideAutoScroll a pointer at 599 against bounds 0 and 600, with 38 as the fourth argument, probably the row height, followed by the previous scroll state and the current time. It adds each returned step to a position and then demands at least 5000 rows before tick 11000. That ties the ramp to one absolute throughput number. Any retuning of how fast the scroll grows while held near the edge can fail it, even when the scroll still behaves correctly. Whether the auto-scroll logic itself is changing alongside this still needs a look.

I could loosen the bound or pick a different row count. But any fixed number would keep the same brittle coupling to exact speed constants. So I am dropping the test entirely. The earlier test, which checks that auto-scroll grows with distance beyond the edge and with time held, still pins the qualitative behaviour that matters. The commit-validation tests that follow are unaffected.